The sequencer road test fixture builds its own temporary root by hand: the temp directory, the VELTRANO_HOME and VELTRANO_MACHINE_DIR variables, and the home, machine and conf folders. Other road tests probably repeat the same steps. That setup should be shared so the fixtures stay consistent and easier to maintain.

Today SequencerRoad::SetUp calls mkdtemp on a "/tmp/veltrano_seq_XXXXXX" template and asserts success. It stores the result in root_, points VELTRANO_HOME and VELTRANO_MACHINE_DIR at root_/home and root_/machine, and creates the home, machine and conf folders. Only then does it copy the ozc config into conf and write the ConfPath registry value. Other road fixtures probably carry the same block. I want one helper in a shared support header, approad::MakeRoot, that takes a prefix and fills in the root path. That header still has to be written, and the other fixtures should be switched to it too.

The original code used ASSERT_NE. Once the assertion lives inside a helper, a failure there only returns from the helper, not from SetUp. So right after the call I check ASSERT_FALSE(HasFatalFailure()), which stops the config copy and registry write from running against an empty root_. The helper has to keep the directory layout and environment variables exactly as they are, so the existing tests should still pass without any other changes.